Saving a finished workbook while the window keeps serving events does too much on the helper thread. Today that thread takes the workbook out of the application, works out the output file's name and touches the application's own state while the window thread keeps running. Memory and errors made on short-lived threads are also handed back to the window thread. The window should stay responsive through the whole save, including when the save fails part-way as on a full disk. The failure should still reach the user as an ordinary save error, and the application's bookkeeping should only ever change on its own thread.

Right now `saveServingEvents` starts a detached `std::thread` that calls `Application::saveForHandOver`. That one call finds the book in `books_`, erases it, moves `active_`, asks `outputFolder()` for the folder, probes for a free file name, builds the `SaveAdvice` and only then writes the xlsx. Everything except the write touches the application, and it runs while the window thread is serving events that may reach the same application. The path and any exception are also created on the worker and passed back through a promise and future. The window thread then destroys things the worker allocated, probably while that thread is ending and giving its memory back. That is exactly the stall the responsiveness bench is meant to catch.

I want to split the save. `takeForSave` runs on the application's thread. It moves the `unique_ptr<Workbook>` out of `books_`, fixes `active_`, picks the file name that does not exist yet and fills the advice, including the private-folder note when `ownFolder_` is set. It returns a `BookToSave` holding the book, the file and the advice. `BookToSave::save` only calls `saveXlsx` with `FileReplace::KeepExisting` and needs nothing from the application, so it is the one piece that may run elsewhere. `saveForHandOver` stays as takeForSave followed by save, so synchronous callers and tests keep their behaviour. One difference is that a missing output folder now throws from `takeForSave`, before any thread exists, and I should document that. On the desktop side, the job goes into a `shared_ptr` owned by the save thread's closure. The file name is copied out on the window thread, and `wb::BackgroundSave` waits in 10 ms steps while serving events and then `finish()`es. That way the book is probably freed on the save thread, and the failure is rethrown as if it had been made on the window thread. That rethrow is likely why `describeException` moves into core, and I still need to check how BackgroundSave rebuilds the error.

I could simply put a mutex around `books_` and keep the old single call, but that would leave allocations and frees crossing threads, and that is the actual complaint. Giving each save its own thread and joining it is no better, because the window would then wait for a thread to end.

The same concern shows up in `HandOverState`. `handedOver` runs on an opener's thread, which ends soon after. Today it inserts into the `recorded` set and erases from the `waiting` map, so it allocates a set node there. I am merging both into one `std::map<path, Book>` with a stamp plus `waiting` and `recorded` flags. `awaitOpener`, on the application's thread, creates the entry. `handedOver` only flips the flags after appending the stamp line, and it still bails out when the entry is missing, is not waiting, or `ending` is set. `notHandedOver` writes the empty-stamp line only if the entry was recorded, then erases the whole entry. A second `awaitOpener` on a recorded book keeps `recorded` true, which matches the old set surviving a re-wait. With that, `<set>` can be dropped.

Once `saveServingEvents` stops using them, `<future>` and `<thread>` can go from the desktop file, and its header comment needs to say the save runs on the program's save thread.

For tests, I want to pin down that `takeForSave` alone leaves the book out of the application with a fresh, non-colliding name, and moves `active_` correctly. A failing save should surface as a save error from `saveServingEvents`. The bench's `--failing-save` mode, which sets a 1 MB file-size limit with SIGXFSZ ignored, should show whether the longest gap between ticks comes near the end of the run. The stamp record should come out the same as before for handed-over, not-handed-over and ending cases.